When creating a chunk fails partway, for example while reading a child header or building a database's top chunk, whatever was partly allocated is dropped and leaks. Re-initialising an existing database also leaks the chunks and name indexes it already held. Failures and reuse should leave nothing behind, so tests can check memory cleanly.

Right now, when NewChunk3ds leaves an error pending, ReadChildHeader and ReadDatabase3ds just return. They never touch the pointer they passed in. I can't rule out that NewChunk3ds has already allocated a node before the error was raised, and in that case it leaks. The fix is to call ReleaseChunk3ds on the pointer before returning on that error path. This only works if ReleaseChunk3ds accepts a null pointer, which is probably true but I still need to confirm it. I should not try to read partial fields of the node there. CreateDatabase3ds has the same pattern with NewChunkOfType3ds, so it gets the same release.

NewDatabase3ds on an existing database currently overwrites it with a default value, which orphans its top chunk and its three name indexes. I'll make it release those first. ReleaseDatabase3ds can then reuse that path and afterwards delete the object. The fresh-allocation branch has to return on success too, not only on failure. For tests, a fixture that calls NewDatabase3ds repeatedly on the same database and releases it on teardown should run clean under a leak checker. Forced allocation failures should leave no nodes behind.